The LOTO 6 draw shape (six main numbers, a bonus in the seventh slot, numbers 1 to 43) is hard-coded as bare 7s, 6s and 43s in several places. The importer, merge plan, prize check and report each repeat it. These repeats can drift apart. The shape should be stated once, and every part should agree on it.

Today the imported-draw header declares `std::array<int, 7>` for `ImportedDraw::numbers`. The history parser has its own `kHighest = 43` and `kWindow = 7`, and merge_plan defines a private `kLinesPerDraw = 7`. The prize code loops to 7 and 6 and tests `i == 6` for the bonus. `cutDrawRecord` indexes `dash[5]` and `numbers[6]`. Each of these encodes the same facts independently. I want base/loto.h to own `kLinesPerDraw`, `kNumbersPerSet`, `kBonusPosition` and `kHighestNumber`, and each module should include it. Next to `ImportedDraw` I add a `DrawNumbers` alias so the parser's `Candidate`, `checkWindow` and `sameDraw` can name the array type once.

I'm keeping `std::array` and an alias rather than wrapping it in a struct, so indexing and `==` in `sameDraw` keep working as they do. The literal 42 in the prize comment and the per-rank text tables still need a look, because they stay written out by hand. Behaviour should not change. Tests should confirm that imports, duplicate detection, prize ranks for bonus matches and the win-numbers report all give the same results as before.